When a JPG picture save fails, for example because another program changed the picture after it was opened, the window keeps holding the picture exclusively until it is closed. Other readers are locked out for no reason. After a failed save, the window should go back to holding the picture shared, the way a failed recording save already does.

Today TagJpgPicture locks the source file with TLockMode::Exclusive when it targets the opened picture, and nothing ever lowers that lock again. So when CheckContentUnchanged throws, or the write fails, the picture stays exclusive while the window has it open. TRiffRW::SaveToFile already handles this for recordings: a local TRestore struct remembers the held lock mode and re-locks in its destructor, and it swallows EFileError in case another program grabbed the file first. I don't want to copy that struct into the JPG path. Instead I'll move it into TSourceFile as a small RAII guard, TExclusive, used by both savers. The guard has to skip restoring when the file is no longer open. In TagJpgPicture the exclusive lock is only taken when the target is the source, so I'll hold the guard in a std::optional and emplace it conditionally.

The test opens a JPG, appends a byte so the save is refused, and runs SaveJPGCommand. It then checks that the status panel does not show that the save completed. It also checks that a shared open with zero wait succeeds and that an exclusive open is refused.